The shared test helper that hands out a free loopback port ignores every failure. If the socket, bind or name lookup fails, it still returns whatever port happens to be in the address, with no error. The Dropbox sign-in test keeps its own stricter copy of the same code. There should be one helper that fails loudly, and that test should use it.

Right now ClosedLoopbackPort opens a socket and binds it to 127.0.0.1 with port zero, so the system picks a port. It reads the port back with getsockname, closes the socket and returns the port. None of those return values are checked. If socket fails, fd is negative and the next calls fail quietly. If bind fails, sin_port stays zero. Either way the caller gets a port that means nothing. The sign-in test's FreeLoopbackPort already does this properly: it chains the checks into one flag, closes only a valid descriptor, and throws std::runtime_error. I'll move that logic into the shared helper rather than keep two copies. Throwing fits better than returning a sentinel like zero or -1, since callers pass the port straight into URLs and listeners.

The sign-in test then drops its copy and its socket headers, includes the shared support header, and calls test::ClosedLoopbackPort, with a note that the port is for the sign-in listener. The shared header now needs <stdexcept>. The helper's comment should say it throws when no port is available.